The enumerators of the `SkinFolder` enum do not follow the project's naming convention for constants and enumerators, which calls for a leading `k` (`kMain` rather than `Main`). Every place that names a skin folder reads differently from the rest of the code. The enumerators should be renamed to `kMain`, `kCustom`, `kMacroManagement` and `kConfig`. Every user of them should move to the new names at the same time: the skin image table consumers, the painter registration code, the skin writer and the skin file tests. The code base then stays uniform and builds cleanly, with no change in behaviour.

Today `SkinFolder` has the enumerators `Main`, `Custom`, `MacroManagement` and `Config`, and code refers to them bare. The painter registration functions use them: `AddKeyboardPainters`, `AddMainWindowPainters`, `AddSyncPainters` and `AddDialogPainters`. `WriteSkin` uses one when it picks out `main.png` from `kSkinImages`. The skin file tests use them too: `FolderOf(SkinFolder::Custom)`, `LoadSkin(SkinFolder::Main, ...)` in several tests, and in the `KeyboardPictures` fixture. Nearby names such as `kSkinImages` and `kMainPlacements` already carry the `k` prefix, so the enumerators stand out as the odd ones.

I'm doing a straight rename rather than adding aliases or keeping the old names alongside. Leaving both spellings valid would keep the inconsistency alive and invite new code to pick either one. Because `SkinFolder` is used as a scoped enum everywhere (`SkinFolder::Main`), a missed use will simply fail to compile. That is the check I want: the build finds every reference for me.

What else has to change: the enum definition itself, plus every file that names an enumerator. That covers the keyboard, main-window, sync and dialog painter files, the skin writer's two `main.png` checks, and this test file. `FolderOf` and `LoadSkin` probably switch on or map from the folder value. They need a look to make sure any switch labels or lookup tables are renamed too. If the folder values are ever turned into strings, for example as directory names, those strings must come from explicit mappings and not from the enumerator spelling. Otherwise the rename would change on-disk paths. That is worth confirming before I call this behaviour-neutral.

For the tests, the existing skin file tests already express what must hold after the rename. The lowercase and mixed-case lookups in the custom folder must still find the same file. `main.png` must still load and be wider than 994 and taller than 635. Every placement in `kMainPlacements` must still fit inside the main background. The keyboard rest and lit pictures must still load at matching sizes. Only the enumerator spelling in these tests changes. If they pass unchanged in substance, that pins down that each folder still resolves to the same directory and files.